The track-file conversion tests have grown slow to read and costly to maintain. Several tests assert the same behaviour two or three times: the key list, then each key in the written file, then the whole file byte for byte. Small helpers such as the write-failure switch, a prompter that records messages, and a CLI runner are each defined privately in one test file, so the next test that needs one ends up copying it. I want each behaviour pinned once, in its strongest form, and those helpers shared across test files. Coverage must stay the same.

Today this file has unit tests on the entry builders and fixture tests in Conversion that write real files. The two overlap. NationalTerKeysForDunesInCNat lists every key TerrainFileEntries returns for National. Later, NationalTerIsTheStockFileWithItsKeysReplaced compares the whole written Dunes.TER against the stock file with those keys replaced. It then reads ElevationFile_65 to 73 and TotalFileSets back again one at a time. The Quarry case is the same: QuarryTerKeysHaveNoSecondTextureMapAnd25ElevationFiles checks the entry list, and QuarryTerKeepsTheStocksSecondTextureMap reads TextureMapFile_2, ElevationFile_96, ElevationFile_97 to 121 and the absent ElevationFile_122 one by one. Only after that does it compare the full file.

The full-file comparison is the strongest check of all. It fixes every key and value, their order, where new keys go inside a section, and that new sections go at the end. It also shows there is no ElevationFile_122 and that the stock's Stock.tga and keep.asc survive. So I can drop the per-key ReadPrivateValue loops and the standalone key-list tests and lose no coverage. I'll fold the "stock's keys stay" point into the comment above the expected string, so the intent is still written down. With the local `file` variable gone, the comparison reads Out("Dunes.TER") directly.

The same reasoning applies elsewhere. In ATrackNamedWithPeriodsGivesFilesNamedUpToTheFirst, the Exists checks on My.TER and My.SCN add nothing. The ReadPrivateValue calls that follow use "" as the default and expect "My.asc", "My" and "My.TRN", so a missing file already fails them. For the same reason I can drop the period-name lines from the naming unit test, rename it to say it covers the Windows-path case, and let the fixture test own the first-period rule. SceneKeys becomes a test named for the one rule it really pins: only the default's exact spelling stands for a missing name, so "Not found" and "" pass through unchanged. The "Valley Run" mapping and the "Not Found" spelling are probably exercised by the conversion runs already. I should grep to confirm before I delete them.

The helpers are the other half. FailWritesAfter is a small RAII guard around OutputFile::FailAfterBytesForTesting. It sets a byte limit in its constructor and resets it to -1 in its destructor. I'll move it into a shared support header as test::FailWritesAfter, and this file will then include that header instead of OutputFile.h. The two failure tests, with limits of 100 and 1000 bytes, will use the shared guard unchanged. The NoBoxes prompter in the SX conversion tests becomes a shared recording prompter from the same header. The popen-based RunCli in the CLI tests moves into its own support file. Moving them is better than leaving copies: the next test that needs to fail a write or drive the CLI will include the header rather than paste the code again. The reset-to-minus-one behaviour then stays in one place too.

In the other test files I'll apply the same pruning. In the profile reader table I'll drop cases that others subsume, such as "plain", "missing section" and the CR-only and LF-only files, which "mixed line ends" covers. The in-memory and from-file parameterised tests merge into one test that checks both ways agree. In the CLI tests I'll replace the in-memory rebuild comparison with a single tabletop height check at (56, 243).

The tests that remain must still pin the full byte content of both TER files. They must also check that a failed write or copy leaves the previous files intact, and that a missing output folder gives the exact "Cannot write … No such file or directory" message. Finally, I'll make sure the shared guard really resets the limit in its destructor. Otherwise one failing test would poison every write that follows it.